Tests that drive the service process through this test harness cannot choose the environment the service runs with. A test that needs to start the service with extra or overridden environment variables has no way to do so. Tests should be able to set NAME=VALUE variables for service processes the harness starts, including restarts.

The harness owns a ChildProcess for the service and builds it in start() and relaunch(). Today ChildProcess takes only argv and an output directory, so the service inherits the test's environment unchanged. ChildProcess is gaining an optional third argument: NAME=VALUE entries that are added to the test's own environment or replace entries in it. The harness needs a way to feed those entries in. I am adding a setter that stores a vector of strings in a new _environment member. start() and relaunch() then probably pass that vector when they construct the ChildProcess. That part lives in the source file and still needs the edit.

I prefer a setter over a new start() parameter. relaunch() reuses start()'s configuration, and a stored member carries the environment into relaunches without threading it through both calls. The comment says the setter applies only to processes started after it is called, so a running service keeps its environment. The empty default leaves existing tests unchanged. A test should set a variable, start the service, and check that the process sees it. A second test should check that a relaunch keeps the variable.